The window's error dialog is still installed through the old job-seam setter, which is going away now that the program's run context holds the error policy. The window services should install and clear their dialog through the run context, the same way batch mode and the tools do, so that every run sees the same installed dialog.

Right now WindowServices calls jobs::setErrorDialog(&errorDlg_) in its constructor and jobs::setErrorDialog(nullptr) in its destructor. The job seams header is dropping that setter and its exported errorDialog(). What stays is an internal errorDialog() that forwards to ProgramRunContext().Errors(), so the installed policy now lives in the run context (run_context.h). So this file has to switch to jobs::InstallProgramErrors for both calls, and it needs the run_context.h include. The order doesn't change: the dialog is installed after the password hook and before the batch sinks, and it is cleared first in the destructor. Clearing with nullptr should still bring back the give-up default. That needs checking in run_context, because the old seam comment described that default.

A thin forwarding wrapper for the old name would also work. But the batch services, bench tool, test fixtures and run helpers are all being moved to InstallProgramErrors at the same time, so leaving one alias behind would only keep two spellings around. A test should confirm that once WindowServices is built, the run context's Errors() resolves to the window's dialog, and that after it is destroyed the default answers again.